When the progress dialog is closed during a PDF作成 run, the main window is enabled again right away. A second click on PDF作成, or an Enter already queued, while the stopped run is still unwinding must not start a nested run. The test suite should pin this down.

Today the close test only sends WM_CLOSE to Form2 inside the DuringRun hook. It then checks that the run ends with the single error "強制終了されました". It never asks what the user can do between the dialog closing and the run finishing unwinding. Closing the dialog probably re-enables the main form straight away. If so, Button4 is live again while the old run's call stack is still active, and a re-entrant click could open a fresh Form2 and start a second run nested inside the first. The product code probably needs a guard against re-entry while a run is in progress. That part I still have to check and write.

For the test, I extend the close hook instead of writing a separate one, because the hook is the only point inside the unwinding run. After WM_CLOSE, the hook asserts that the main window is enabled. It then clicks Button4 and expects Form().Form2() to stay null. The test is renamed to say that no second run starts. The existing expectation of exactly one error also helps catch a second run.